Report pages do not always read or link correctly. On a dark or mid-tone table colour such as BLUE, MAROON, RED or GRAY, the black text and the browser's blue links are hard or impossible to read. Light colours are fine and should produce exactly the same page as now. Picture, logo and signature paths that contain '%', '#' or '?' break, because the browser treats those characters as URL syntax. A "#address#" link whose address has its own '#' is cut short. A section title with an apostrophe ends its anchor's name early. All of these should just work.

Today useTable builds the table head with only BGCOLOR set from pageColor. Cells and links therefore fall back to the browser's defaults: black text and blue links. On BLUE, black reads at roughly 2.4:1 and blue links barely at all. On RED, GRAY or FUCHSIA, black is readable but blue links are not. I want the colour of the text and the colour of the links decided separately from the actual background. The existing legacyColor already turns a page colour string into a QColor the way a browser would, so I move it where the writer can reach it. Next to it go two helpers: one picks a text colour for a background, the other a link colour, each returning nothing when the default already reads.

Returning nothing when the default reads matters. For WHITE, YELLOW, SILVER or a light hex colour, the head must stay exactly "ALIGN=CENTER BGCOLOR=…><TR>", and the existing colour test already pins that. So the style fragment is an empty string in that case, and otherwise it is a leading-space STYLE="color:#rrggbb". A STYLE on the TABLE tag reaches the cell text but not the anchors, since browsers give links their own colour. The anchors therefore need the style on themselves.

That style has to reach both cell writers: appendCell on the QString path and appendTextCell on the byte path. I give Column a linkStyle string and keep the current one in Texts. The subtle part is caching. describe reuses the cached columns when the inputs are unchanged, but useTable can change the colour between sections. So after the cache check, I stamp the current linkStyle onto every hyperlink column on each call instead of baking it in when the columns are described. For mailto links, where the href is unquoted, the leading space in the fragment separates it from the address. For quoted hrefs, it goes after the closing quote.

Picture paths have a related problem. Column pictures go through addressValue alone, while logo and signature go through userPathValue, which only turns spaces into %20. In a src or href, '%' starts an escape, '#' starts a fragment and '?' starts a query. I replace userPathValue with a helper that encodes '%' first, so the later escapes are not double-encoded, then '#' and '?', and then hands the result to addressValue. All three picture sites then share it, including the ShortPathName result for column pictures.

In markedLink, "#address#" currently takes the text between the first and second '#'. That truncates an address such as a URL ending in a fragment. When the value starts with '#', I take everything between the first and the last character instead. "text#address#" keeps the existing rule, since its text part cannot be told apart otherwise. This assumes the earlier checks guarantee a trailing '#' on marked values, which still needs a look before I rely on it. In WriteReportSection, the section name goes into a single-quoted Name attribute unescaped, so I encode apostrophes as &#39; there, while the visible heading keeps the raw name.

The tests should measure contrast on their own, using WCAG luminance, rather than trusting the helpers. Per colour they should check which STYLE appears on the table and on links: none for WHITE, YELLOW, SILVER and a light hex; black links only for RED, GRAY and FUCHSIA; white for both on BLUE, MAROON, GREEN and a dark hex. They also need a "#…#" address with an inner '#', picture names containing '%', '#' and '?', and a section title with an apostrophe. The colour test's example of one alphanumeric word needs a real colour name such as OldLace now that the colour gets parsed.